The recalculation pass takes roundabout routes to do simple things. Whenever a node's whitespace is normalised, its new value is written back to the host through a wrapper that looks up the path's data type twice and copies it into a fresh owned string. Visible variables are installed through an intermediate map conversion. A local helper that reads the Definition's variable records lingers in the file. The read-definition evaluator's JSON object is also rewrapped as a value by the Python binding. I want these paths simplified with no change in results, so the pass is cheaper and easier to follow.

For each node whose value `normalize_whitespace_values` changes, `recalculate_pass` currently calls `pass.set_host_field`. The data type argument is built by calling `data_type_of_path` once to test it and again to dereference it, then copying the result into a `std::string` inside a nested `std::optional`. The loop just above it, over the values, already converts a JSON value together with `data_type_of_path(...)` for its key. I plan to follow that shape here: call `pass.host.set_field` with `json_to_zux_value(value, data_type_of_path(...))`, which does one lookup and no string copy. I should confirm that `json_to_zux_value` takes whatever `data_type_of_path` returns directly, and that `set_host_field` adds nothing beyond the conversion.

`install_visible_variables` replaces the host's variables wholesale with `to_value_map(visible_variables(...))`. That builds a whole temporary map and then assigns it. I want it to clear the host's `zux::ValueMap` in place and move each visible entry into it. To make that work cleanly, `by_scope` becomes a pointer to a plain `std::unordered_map<std::string, zux::Value>` instead of `ByScopeMap`. I need to check that `visible_variables` has an overload for that type and returns entries I can move from. Every place that sets `pass.by_scope` has to point at a map of that type. The early return when `by_scope` is null must stay, so walks with no item-scoped variables leave the host's variables untouched rather than cleared.

`read_variables` appears to have no callers left, and variable records are probably read elsewhere through `read_variable_record`. I will remove it, after checking it really is unreferenced so nothing breaks at link time.

In the binding, `evaluate_read_definition` will return `boost::json::value` rather than `boost::json::object`. The caller can then pass it straight to `normalize_typed_json` and drop the object include. Tests should pin down three things. A value changed by whitespace normalisation must reach the host with its declared data type, and a path with no data type must still work. Installing variables for successive paths must not leave behind variables from an earlier scope. The Python result of `evaluate_def` must stay the same.